The "Are you sure you want to quit?" confirmation should have No as its preselected answer, so that a stray Enter keeps the game running instead of ending it. The tests do not currently check which answer the question offers by default, so this should be verified wherever the quit question appears.

Right now the dialog fake's `expect_question` takes the expected text and a bool, which is the scripted reply. Tests can check that the quit question was asked and how the program reacts to yes or no, but not which button the question preselects. That covers `confirm_quit` directly, the office exit button, and the window's close control on the save screen. I want the fake to also check the default, which I plan to pass as a third argument of type `Answer`, with `Answer::no` for quitting. I am making it a required argument rather than giving it a default value. A default would let old call sites pass without stating anything, while a required one makes every test that expects a question say what the default should be.

The scripted reply and the expected default are independent. A reply of true with a default of no must still quit, and a reply of false must still leave the state and the visible screen unchanged. Every existing call site has to be updated. Any others beyond the quit tests probably need a look, because some of them may preselect yes.